A failed tile fetch must keep telling the user the server's own reason phrase next to the status code, now that the fetcher no longer runs on Qt's HTTP client. The 404 test only looks for "HTTP 404", so it would still pass if the reason phrase went missing.

The fetcher used to get the status code and reason phrase from Qt's reply attributes and pass both to serviceErrorText. With libcurl there is no such attribute. The transfer has to take the reason phrase itself from the header callback, keeping the phrase of the latest status line so that an interim or redirect response does not leave a stale one behind. The NotFound case in FailedFetch only checks for the substring "HTTP 404". That would still match if the reason arrived empty or the bracketed form changed, so it does not guard the part most likely to break here.

I am tightening that one expectation to "(HTTP 404 Error)". It then fixes the brackets, the code and the reason phrase together. I assume that "Error" is the reason phrase FakeReply::error sends, and I still need to confirm that in the test support code. I am leaving the 500 case loose: one full match is enough to show the reason phrase gets through. The ErrorKind expectations stay as they are. The longer string needs the initializer split across two lines.